When the proxy sends its own TOP to the real server, to judge a header in the pre-fetch or the look-ahead, and the answer never ends, the client's RETR that waits on that judgement waits forever. The proxy keeps reading and dropping what the server sends. What is wanted: an answer that runs well past what was asked for is treated as if the connection had dropped. The waiting RETR should answer -ERR at once with a clear reason, and QUIT should warn that deletions may not have taken effect. Answers that are long but do end must still work.

Today the header of an answer to one of Quillbox's own TOPs is collected within kHeaderBytes (1 MiB). Whatever follows is then read and thrown away until the answer's end. Memory stays bounded, and the old test that fed an endless "TOP 1 20" checks exactly that. But that test could only sleep while the client waited, because the client's RETR gets no reply until the skip finishes, and with a server that keeps sending, it never does. A per-read timeout does not help, since data keeps arriving.

So what gets read after the status line needs a ceiling. A flat byte cap would be wrong: the proxy asks for MaxLines body lines, and those can each be huge, such as unwrapped HTML or base64 without breaks. The ceiling has three parts: the header up to kHeaderBytes, then each of the lines asked for up to kHeaderBytes, then a spare of 64 KiB for servers that count lines differently. Past that, the answer counts as endless. Reading on is pointless, and the proxy cannot resynchronise with an answer that is still streaming. Giving it up as a dropped connection is the honest outcome. The RETR gets "-ERR Quillbox sent "TOP n m" but the answer from the actual POP3 server did not end within a header of 1 MiB, m lines and 64 KiB." A later QUIT reports the connection closed before QUIT, with the warning about messages marked for deletion. The look-ahead logs the same reason and goes no further. A negative MaxLines counts as zero lines.

I plan to put the counting in a small budget object, TAnswerBudget, fed raw chunks through Take. That lets me test it without sockets. Header collection also has to report whether it stopped at the empty line, since only then does the body count begin. A header that stops some other way, or one too long to hold, draws on what is left.

The edge cases sit in the byte accounting. An empty line split across reads, with CR in one chunk and LF in the next, must still end the header, so every table row runs both whole and byte by byte. A lone CR before CRLF is not an empty line. A header past its room and lines past those asked for both draw on the spare, and only on it. A long line past its per-line room draws on the spare, and one byte past the total fails.

Existing tests need adjusting. The 100 MB line test would now trip the limit if the pre-fetch asked for that line, so it logs in with MaxLines=1. The too-long header test must still exceed the 1 MiB held but stay within the 64 KiB more that the pre-fetch reads, so its sizes shrink. The endless-header test loses its pre-fetch half and keeps only the retrieval case, where the client receives the stream.

The new test runs several endless TOP answers: endless body lines, lines past those asked for, an endless header, one endless line without a line end, and a header past its limit that does end. For each it checks the exact -ERR text, a reply within 5 seconds, bounded heap growth, and bounded bytes pulled from the server. It also checks the QUIT warning. A control row with three one-million-byte lines and MaxLines=3 must still pass, delivering the message whole and letting QUIT say good-bye.